The pattern that picks out point photos ("P*.jpg") is written separately in the info editor and in the data-execute screen. If one copy changes and the other does not, the two lists of photos disagree. We want a single shared definition that both screens use.

Today frmInfo::Load fills fleGCSJ_ from ListFiles on processFolder_, using a file-local kScreenshotPattern that is a QString and has to be converted with U() each time. frmDataExecute::RunCoordinateResults hard-codes the string "P*.jpg" for the pricked photo folder. They are the same rule about how point photos are named, spelled out twice. I want one definition in the project layer, probably next to the sortie layout, where the other naming rules for a flight live. It should be a plain string that ListFiles takes directly, so the round trip through QString goes away. A per-file constant, which is what the info editor does now, would still leave the duplication.

Both call sites switch to the shared pattern, and the local constant is deleted. I should grep for any other "P*.jpg" literals. The behaviour has to stay the same: the empty-folder guard in RunCoordinateResults is untouched, and Load still returns early when the list comes up empty. A test should check that listing a folder matches P-prefixed .jpg files and skips everything else.